The lean JPEG reader can disagree with the full reader. This happens when a file has, before its EXIF segment, a short segment whose marker the full reader mistakes for a frame header. The full reader then stops and finds no EXIF, but the lean reader carries on. The two readers should give the same result on any JPEG.

In readJpeg, while no frame has been found yet, only markers that isStartOfFrame accepts are treated as a frame header. Those segments must be at least 8 bytes long, and a frame counts as found once its height is nonzero. The full reader works differently. As long as it has no pixel size, it takes every marker from 0xC0 to 0xCF as a frame header except the Huffman tables at 0xC4, so it also counts the JPG and arithmetic-conditioning markers. A segment with one of those markers that is shorter than a frame header makes the full reader stop, and it then finds no EXIF. The lean reader skips past that segment and reports EXIF the full reader never sees.

I could widen isStartOfFrame itself, but it probably has other callers that mean true frame markers. So I'll add a separate predicate for the 0xC0–0xCF range minus 0xC4 and use it only at this check. The test should loop over every marker from 0xC0 to 0xCF. For each one it should insert either an empty body or a valid 16×16 frame header before the EXIF. It should assert that the full reader matches the unmodified file only for 0xC4 or a non-empty body, and that the lean reader agrees whenever it returns anything.